The settings file has no way to name a serial device to open when no infrared adapter is found. Only a port number and port settings can be set. Users want to point the link at a device path such as a USB serial adapter or a pseudo-terminal, and have that choice saved and read back with the other settings.

Today readLine maps each settings key to a global. "COMM SETTINGS" is stored as text, and "TIMEOUT" and "RETRY" are stored as bounded integers. settingsLines writes the keys back in a fixed order. There is no entry for a device path, so a user cannot name one in the file. I'll add a "COMM Device" key. It is read with v.text(1), the way COMM Settings is. It is written right after COMM Settings and passed through lineSafe, because a path could contain characters that break the line. Keeping it next to COMM Settings groups the link options. It also fixes the order that the layout test checks.

The new global has to be declared with a comment, defined as an empty QString, cleared in ResetSettings, and added to the test snapshot and setEveryValue. Empty means no device. The tests should pin down three things: the new key's position in the written layout, that a set value survives a write and read round-trip, and that an empty device is read back empty. Whether the code that opens the link actually uses this value still needs a look.